When the panel appears while the user is working in another application, keys typed right after it maps can still go to that other window, because the panel only gets the X keyboard focus a moment later. The panel should own the keyboard from the moment it is mapped, so a quick typist's first characters land in the search field. A test under Xvfb should reproduce this reliably.

Today makeKeyAndOrderFront calls show, raise and activateWindow. On X that leaves focus to Qt's own activation, and probably to a later takeInputFocus. Keystrokes arriving in that window still go to whatever held the focus, such as another application. The fix is to send an xcb_set_input_focus for the panel's window right after show(), raise() and activateWindow(), without waiting for a reply, so the request reaches the server right behind the map. I only do this when the panel is appearing, not when it is already visible. I use the checked variant and discard the reply, because a window manager may hold the map back. The focus request then fails on an unmapped window, and I don't want Qt reporting that error. takeInputFocus still covers that case once the window shows. The class comment on TilioPanel needs updating to describe this.

For the test fixture, I need a way to put the keyboard in another program's window first. focusAnotherWindow creates and maps a plain window on its own connection, focuses it, and keeps the connection alive in a shared_ptr member for as long as the fixture lives, so the window persists. I also need a way to freeze the program the moment its panel is viewable. holdUpOnceShown polls the root window's children without pausing, checking map state and isPanelWindow, then runs the callback under SIGSTOP through holdUpWhile. It returns false if the panel hasn't shown within the timeout. The test should type keys while the program is stopped and check that they reach the panel, not the other window.